The determinism test for bench only checks that two runs at depth 5 with the hand-crafted evaluator agree with each other. It never compares the result against a known value, so a change that quietly alters search behaviour still passes as long as the output stays repeatable. The NNUE evaluator's bench is not checked at all. The test should pin both the HCE and the NNUE bench totals to recorded signatures. Any unintended behaviour change then fails the test instead of slipping through.

Right now `BenchSignatureRepeats` calls `bench::run(5)` twice and compares the node vectors and totals against each other. It also checks that every per-position count is positive and that `total` is their sum. That shows repeatability, but it is a weak guard. Any change to pruning, move ordering or eval that stays deterministic keeps it green, and the NNUE path is never run through bench. What I want is a pinned signature, the expected node total for a fixed depth. Both evaluators should get one: HCE through `bench::run` and NNUE through `bench::run_with` with `nnue::NnueEval(nnue::default_net())`.

I don't want to hard-code the numbers inside this test. The same signature is probably wanted elsewhere, for example in the UCI session tests that check bench output, so the depth and the two totals belong in a shared support header. The test then reads `bench_signature::DEPTH`, `bench_signature::HCE` and `bench_signature::NNUE` from there, and updating the signature after a deliberate change means touching one place. I'll keep the size check on the HCE node vector against `bench::POSITIONS` and the check that the per-position nodes sum to `total`, since those catch bookkeeping errors the totals alone would miss. I'll drop the positivity check.

While I'm in this file, the local `SearcherTestAccess` template duplicates a differently shaped one in the history tests. Those two definitions of the same class template in one namespace conflict if the tests ever link together. I'll move a single combined accessor into a shared header and include it from both files. The time-limit accessors this file uses (`compute_time_limits`, `soft_limit`, `hard_limit`) have to exist there along with the history and correction ones.